When the output path names a device or a pipe, such as /dev/null, writing the joined file should not try to replace it with a regular file. Today the writer prepares a temporary file beside the target and renames it over the path. For /dev/null that is wrong or fails. The data should go straight into the device or pipe, and the special file should stay as it is.

ReplacementFile::open checks that an existing target is writable. Then it opens an O_TMPFILE, or a hidden file, in the target's folder, and commit() later syncs that file and renames it into place. That suits regular files. For a character device or a FIFO, though, the rename would put a regular file where the device node was, or fail in /dev, or at best leave the data on disk instead of in the pipe. The cause is that open() never looks at the kind of file it is replacing. I already have existing.st_mode, so when m_replaces is set and S_ISREG is false, I open the target itself with O_WRONLY | O_CLOEXEC. I set m_direct, hand that descriptor to m_file as unbuffered with AutoCloseHandle, and return early.

If QFile refuses the descriptor, I close it myself and report a device I/O error. In commit(), a direct write only closes the file. fdatasync makes no sense on a pipe, and there is nothing to rename. The new m_direct member goes in the header, and the doc comment should say that devices and pipes are written to, not replaced. A test should join into /dev/null, expect success, and check that /dev/null is still not a regular file afterwards.